When the UDP frame input cannot take its port, because the port number is out of range or the socket refuses to bind, nothing tells the caller. The input simply receives no frames, and no one can tell why. The caller should be able to learn whether binding succeeded, so that a failed bind can be logged. This matters more now that a headless player shares this wiring.

At present UdpFrameInput::Bind returns void. It reapplies the LED input settings, then returns early if the port is not within 1 to 65535. It closes the socket if it is bound to a different port, binds to QHostAddress::Any, sets the receive buffer, and sends itself "Init". The two early exits, a bad port and a failed bind, look exactly like success from outside. I will make Bind return bool: false at both exits, true after the "Init" datagram is sent. That is the smallest change and keeps the current behaviour. It shows no message box, which a headless face could not show anyway. The caller that has a log decides what to write.

An already-bound socket on the same port skips the bind and still returns true. That is right, since it is bound. The header comment must say false is returned for the caller to log. The config hook in the shared wiring currently drops the result, so I should look at whether that hook, or whatever calls it, logs the failure. Tests should check that ports 0 and 65536 return false, a free port returns true, and rebinding the same port returns true.